Two problems in the chat boxes. A sender whose name colour is very light, such as white, gets a name that cannot be read on the white box. And when a service names new emote or badge pictures faster than it serves them, the queue of pictures waiting to be fetched grows without end, as does the record of every path ever asked for. Light names should stay readable, and both the waiting queue and the path record should stay bounded. A picture that is given up should show as its text.

Today `emote_want` puts any unseen path into `store.status` as waiting and onto the `store.waiting` deque, then calls `emotes_pump`, which hands at most `EMOTE_FETCHES_MAX` fetches to the worker at once. Nothing limits the deque, and nothing ever removes an entry from `status`. A service that keeps sending fresh keys makes both grow for the whole run. I'll cap the waiting queue. When it goes past the cap, the oldest waiting path is marked failed, counted in `store.failures`, and popped, so it shows as text. I drop the oldest rather than turning away new paths, because new paths probably belong to the messages people are reading now. For `status`, once it reaches its own cap I erase only the failed entries. Ready, waiting and in-flight ones stay, and a forgotten path asked for again is simply fetched again. In `chat_color_read` I'll compute perceived brightness, and if it is above 200 I scale all three channels by 200/brightness × 0.75. Scaling keeps the hue, and the 0.75 leaves the colour clearly darker than the limit.

The tests should pin down exactly where the cut falls. With a 404-only server, I'll ask for 256 + 3 + 10 paths. Three should be in flight and ten should fail. Those ten are k3 through k12, the oldest waiting after k0 to k2 have left for the worker. k0 and k13 should not be failed. A `#ffffff` name should come back coloured, with red below 200.